The content UI tests set up their own Qt application through a global gtest environment declared in this file, and the mods page and the AI page tests sit together here. Any other UI test file that needs a Qt application has to repeat that boilerplate, and two such environments in one test binary would try to create a second application. I want a single shared way for UI tests to get a Qt application when they need one. This file should keep only the AI page test, with the mods page coverage living in its own place.

Right now this file defines a `QtEnvironment` subclass of `::testing::Environment` that builds a `QApplication` with a fixed argc/argv ("content_ui_tests") in `SetUp` and deletes it in `TearDown`, registered through `AddGlobalTestEnvironment`. Both the `ModsPage` test and the `AiPage` test rely on it implicitly. It works for one file, but the mechanism belongs to this file: any other Qt-based test that links into the same binary either duplicates it, which would create two applications, or depends on this file being linked in, which is fragile.

I want the application to come from a shared support header, `tests/support/qt_application.h`, with a `test::application()` accessor that each widget test calls before building widgets. Making the dependency explicit at the top of the test means a test still works when it runs alone under a filter, and no test silently relies on some other file's global registration. I prefer this to moving the `QtEnvironment` class into the shared header, because a global environment defined in a header could register once per translation unit that includes it, which brings back the double-application problem. Lifetime needs a look when I write the helper. The old comment insisted the application be gone before the process ends, so the shared version probably needs the same care about teardown order.

The `ModsPage` test, `TickingAnEntryRenamesTheArchiveAndTheListFollows`, leaves this file. It probably goes into a file of its own next to the other mods page code, and that file will call the same accessor. With it gone, this file no longer needs `mods_page.h`, `QAction`, `QListWidget`, `QMenu` or `QPushButton`. `QApplication` also goes, since the support header takes care of it. `QComboBox` stays for the AI page checks. I need to check the build files so that the moved test and the new support source are compiled into the right test targets.

The neighbouring tests are moving to a shared `Texts` alias and a small `child<T>` lookup helper. That is the same push to pull repeated test plumbing into support code, so this file fits that pattern.

For verification, the `AiPage` test has to pass exactly as before, both in a full run and when run alone. Calling `test::application()` first in the test body should be all it needs. The relocated mods page test has to keep all its assertions: the button text, the list order and check states, the rename to `Tanks.kdg`, and the exact context menu and mods menu texts. Running both files in one binary also checks that the shared accessor never creates a second application.